On Windows, capture and restore fail when the capture file sits at a full path of MAX_PATH (260) characters or more. Such a deep folder is easy to reach under a temporary folder or a network share. The system only opens such paths in their extended-length form, so today the file cannot be opened. Capture and restore should work at any path length, on a drive or on a share. Messages should still name the file in ordinary Windows form, so the technician can find it.

Today openChecked hands GetFileAttributesW, and probably the later open as well, the result of QDir::toNativeSeparators(path). That only swaps slashes for backslashes, so a long path reaches the system as it is and is refused. I plan a small helper next to WindowsDeviceKind that turns a full path into the name the system needs. Paths under 260 characters, relative paths and paths already starting with \\?\ or \\.\ keep their form, with backslashes. A drive path gets \\?\ in front. A share (\\server\...) becomes \\?\UNC\server\.... Because the prefixed form takes the name literally, I drop trailing blanks and dots myself, unless the path ends in a backslash, so a long path names the same file Windows would pick for a shorter one. I prefer this to enabling the long-path registry or manifest setting, because that depends on the machine.

The unit test should pin down these cases. A short path only has its separators turned into backslashes, trailing blank kept. Exactly 259 characters stays unchanged, while 260 is prefixed. A share becomes UNC. Trailing " . " is trimmed. An already-prefixed path is left alone. In the capture tests, the longer-file-overwrite case should also run under three nested 100-character folders and raise no message. The restore messages now give the native-separator form of the file name, so those expectations need updating.